In the 3D view, the green ground square is drawn just under the building's lowest point, not at level 0. A building with a basement car park therefore floats over a ground laid under the basement floor, so the basement does not read as underground. A building whose levels were typed as altitudes sits on a ground placed at its own foot, not far below it. The ground should lie at level 0 whatever the building's levels are, and the whole building and its ground should stay visible in the panel without clipping.

Right now pintar_escena computes the bounding box of the contours or polygons and puts the ground at minimo[2] - 0.1. The ground follows the building down into a basement, or up to wherever a raised building starts. Levels mean metres above ground, so the fix is to draw the ground at a fixed height just under 0. I'll keep the 0.1 m offset below zero so that a floor lying on the ground still draws over the green and does not fight with it.

Moving the ground away from the model raises a second issue. MatricesVista sets the near and far planes from distancia plus or minus 3 * radio_vista, on the assumption that the model and its ground lie within 3 radii of the centre. When the building sits 100 m up, the ground can fall outside that range and get clipped. Growing the range by the vertical gap between centro_vista[2] and the ground height covers that case. The near plane still keeps its lower bound of lejos * 1e-4. The axes stay at the building's lowest corner, and the ground's horizontal extent, the building's footprint plus the margin, stays as it is. The header comment of the view window should also say that the ground lies at level 0.

The test should edit the sample building in place. First it sets every vertex at z == 0 to -3.2 and re-frames the view. Then it checks three things: the roof pixel is grey, the ground is green through the roof's skylight hole at -0.1, and the ground is green around the building. It also checks that every projected vertex stays inside the image. Next it lifts everything by 103.2 and zooms out to 0.25. The ground must still cover a good share of the pixels, here more than a fiftieth of the image, which proves that it is drawn far below and not clipped away.